Raster plot files can only be as large as the plotting window: the page is drawn into a buffer of the window's width and height, so a high-resolution GIF, PNG or TIFF is impossible without enlarging the window. A page also cannot be saved with a transparent background.

Users should be able to give raster output its own pixel size, independent of the window. The whole page should fit those pixels, and lines should look as heavy as they do at window size. When the page is meant to be transparent, PNG output should keep that transparency. Other formats and the in-memory buffer keep an opaque page.

Today `RasterDevice::start` sets `device.colourDepth` to 24 for code 605 or when `device.trueColour` is on, and 8 otherwise. It allocates the buffer with `qqvini` at `page.windowWidth` by `page.windowHeight` and derives `device.scale` from that size. The device then implements every primitive itself. `draw`, `fillBox`, `fillPolygon` and `clip` convert coordinates with `toDevice` or `toDeviceBox` and call the matching `qqv*` method, while `colour`, `colourTable` and `erase` forward to the buffer directly. The screen window has its own near-identical `qqw*` wrappers around the same buffer. That duplication is why adding finer pixels or new colour handling would have to be done twice, so I move the raster drawing behind a shared `drawOn(RasterBuffer*)` in the base. `start` attaches the buffer, `finish` detaches it with `drawOn(nullptr)` before writing, and the per-primitive overrides and the `pixel_mapping.h` include go away.

The settings now come from `state().run`. A positive `run.pixelWidth` means the buffer uses `run.pixelWidth` by `run.pixelHeight` instead of the window size, and the scale comes from `windowScale(..., true)` so the whole page fits. Finer pixels would otherwise make strokes hair-thin. So I set the pen width to the ratio of that scale to the window's scale, rounded to the nearest integer. This keeps a line covering the same share of the page as on a window-sized buffer. I still need to check what `setPen` does with zero, which the rounding gives when the own size is much smaller than the window. Only `pixelWidth` is tested, so a zero height with a positive width would reach `qqvini`, and I rely on its `status` check and warning 53 to catch that.

The depth goes through `pageDepth`, which can probably exceed 24 for a smooth or alpha-carrying buffer. `qqvini` gets the full depth, but `device.colourDepth` is clamped to 24. That clamp matters because the colour decoding, now `decodeColour`, falls back to the nearest table entry via `QQGIDX` only when the depth is 8 or less, and the 24 limit keeps everything else seeing true colour. A transparent page is applied only when the buffer is smooth, `run.transparentPage` is set and the code is 604. The PNG writer can emit RGBA, but the TIFF and GIF writers do not keep alpha. It is applied before `givePageColour`, which presumably must leave a transparent page alone; that needs a look.

Code 603 still returns from `finish` before detaching, so the buffer stays in memory and stays attached. The readers elsewhere now use `indexRow` and `rowRgb` or `rowRgba` instead of raw `row`, because the buffer layout is no longer plain bytes per pixel. The screen window marks itself stale on flush instead of per primitive.

Tests should check several things. An own pixel size produces a file of exactly that size with the page filling it. A line's thickness on a double-size buffer is about twice as many pixels. A transparent PNG has an alpha channel while GIF and TIFF stay opaque. Code 605 still gives 24-bit output, and the window-sized default is unchanged.